Wendle refuses Qt's own command-line options. Launching it as `wendle -geometry 1400x900+0+0 notes.md`, or with `-style fusion`, `-display :0`, `-reverse` or `-style=fusion`, should work the way it does for any Qt program. Instead our parser treats them as unknown options, or takes their values for file names. These options, with their values, should be left to the toolkit and take effect, so that `-geometry` actually sizes and places the window. `--help` and `--version` should still work alongside them without a display. A toolkit option that is missing its value should still be a usage error.

Right now our argument handling runs over the raw argv. For `--frobnicate` it exits with code 2, it accepts a plain `notes.md`, and it answers `--help` and `--version` without needing a display. Nothing tells it that some single-dash words belong to Qt. So `-geometry 1400x900+0+0` is either refused as an unknown option, or its value ends up treated as a document to open. The problem is the order of work. Our options get read before the toolkit has removed its own, and the two sets clash.

One fix is to keep a list of Qt's option names in our parser and skip them. That copies the toolkit's knowledge and drifts whenever Qt changes. The better fix is to let the toolkit remove its options first and then parse what is left. The complication is that `--help` and `--version` must work with no display, so I probably can't build a full GUI application object before reading our options. I need to check how the entry point is laid out and whether Qt offers a way to strip its arguments without connecting to a platform. Otherwise I need a small, well-defined fallback for options that take a value (`-geometry`, `-style`, `-display`, and so on) and both the spaced and `=` forms.

Edge cases. `-style=fusion` is one token. `-reverse` takes no value. A trailing `-geometry` with no value should fail with code 2, not swallow nothing and carry on. Toolkit options can come before `--version`, and the version text must still come out exactly as "wendle 0.1.0\n". The same mix with a document name must still open that document and exit 0 in the offscreen test environment.

For tests, I extend the existing process table with those cases: geometry before `--version`, several toolkit options before a file, `-style=fusion` with `--help`, and a bare `-geometry` returning 2. I also want proof that the toolkit really applies the options, not just that we stop refusing them. A new process test runs wendle with `-geometry 1100x700+0+0 -style fusion --screenshot <png> <doc>` and checks that the image loads. The offscreen platform only accepts `-geometry` without placing the window. So when `xvfb-run` is available, I drop `QT_QPA_PLATFORM`, run under a 1400x900 screen, and assert the screenshot is exactly 1100×700.